The TCP simulator can't reproduce three ways a real exchange's answers arrive: two answers in one write, an answer whose second half never comes, and identification answers with a shortened capacity header. I want these as faults the simulator can apply, so the client's TCP answer handling can be exercised against them.

Today TSimFaults counts drops, bad CRCs, stray bytes, repeat-request bytes and stale sequence bytes over the requests. It also covers a one-time error status, a delay and a split. None of these puts two answers into one TCP write or leaves an answer short for good. The link session is changing to hand on every whole answer found in one read and to end open-length answers after a quiet period, so I need the simulator to provoke exactly those cases.

I am adding JoinEvery and CutEvery as counted faults like the others, with matching Hold and Cut flags on TAnswerFaults that the counter sets through Hits. IdentityHeader is not counted. It is a fixed count, defaulting to 7 (all bytes), and the exchange turns it into a Short fault that keeps the status byte plus that many header bytes. In the TCP server, a held answer is prepended to the next, and a cut applies to the joined bytes. An answer left empty is skipped. Tests should pin down the option bounds (identity header 0 to 7) and that joined answers both reach the engine.